A calibration run should belong to the sensors that answered when it began. Today a run only learns whose it is when it first takes its mirror file. Until then, every write names it after whatever sensors are on the page at that moment. If the sensor is swapped after the start row, the first portion can land in a file named after the wrong serial. I want the run to remember the sensors read when each column is added, or when rows are restored. Every portion, the first one included, should then be written under those serials.

Right now TarRun keeps mirrorIds, and they are set only in adoptMirror. writeTarTableInFile uses them only when ownsMirror() is true and there are at least as many as sensorCount(). Otherwise it falls back to tarRunDevices(sensors), which is the serials of the sensors present at write time. So between addFirstSensor and the first write, nothing ties the run to the sensor whose level filled its start row. That is the cause: the identity of the run is fixed too late. I'll rename the field to runIds and expose it as runDevices(). It gets set when the run is started. addFirstSensor and addSecondSensor take the device read at that moment, and loadRows takes the devices parsed from the restored file. The writer then prefers runDevices() whenever there are enough of them, whether or not the run owns a mirror.

The list has to follow the columns. deleteSensor trims it to the first entry when sensor 2 goes, and clears it when the table empties. reset clears it too. adoptMirror keeps only as many entries as there are sensor columns. An empty device name at either add leaves the list empty rather than half-filled. loadRows accepts the devices only when their count matches sensorCount. An empty list means the writer falls back to the present sensors, so a run begun without serials still gets named.

On the caller side, addSensorTar has to read the serial before adding the column. askTarSerials therefore needs a sensor count: 1 at the start, 2 for the second sensor. Defaulting it to the run's count keeps other callers working, though which callers use the default still needs a look. Tests should pin down three things. A sensor swap after the start leaves the file name unchanged. Deleting sensor 2 keeps sensor 1's serial. A restore with a mismatched device count falls back to the present sensors.